The id loop in `Merge` is written with an index and a bound taken up front, and its comment says this guards against `present` reallocating while it is read. Rewrite it as a plain loop over `incoming.m_ids`. Behaviour must not change, including when a record is merged into itself.

Today `Merge` saturating-adds the counts. It then walks `incoming.m_ids` by index, up to a size captured before the loop, and appends each id that `std::find` does not locate in `present.m_ids`. The comment justifies this because `incoming` may alias `present`, and a `push_back` could then reallocate the vector being read. But in the aliased case every id of `incoming` is already in `present`, so the find always succeeds and nothing is appended. In the non-aliased case, appending to `present` never touches `incoming`'s storage. So a range-for over `incoming.m_ids` with a const reference is sound, and the comment should say why.

Duplicates inside `incoming` behave as before: the first copy is appended and later copies are found. A test should merge a record into itself and check that the id list is unchanged. A second test should merge two distinct lists and check that only the missing ids are appended, in order.